The project "show" command lists a file's device options as if every device were a memory device. It always uses the memory options description, whatever the device's group is. So a logic or tested-memory device's file shows the wrong option set. It also gives no sign of options the device shows but its group does nothing with. The options sheet already greys these out. The show output, both as text and as JSON, should list the options the way that device's sheet would, and it should mark those that do not apply to this device.

Right now optionLines builds an OptionPageModel from MemoryOptionDescription() and the file's 456-byte block, then walks the shown numbers, check items and radio groups into name/value pairs. RunShow already looks the device up in the main list, creates its group and reads the variable names from it. It then destroys the group before it formats anything. The options never see that group, so the output matches a memory device's sheet even when the file is for a GAL or a tested-memory part.

The page model now takes an unavailable set through SetUnavailable, and it can answer NumberAvailable, ItemAvailable and RadioAvailable. The group can give its own OptionsDescription() and OptionsUnavailable(). The plan is to read both inside the block where the group exists, beside the names, and copy them out before DestroyCurrentGroup(). OptionsDescription() returns a pointer, and it may be null for a group with no description of its own. In that case I keep MemoryOptionDescription(), and when the library no longer has the device, I keep it and an empty unavailable set. I copy the description by value, not by pointer, because the group that owns it is gone by the time the options are formatted.

optionLines then needs a description and an unavailable set as arguments. It also has to return more than a pair, so I'll give each line a small struct with name, value and an available flag. I could have made a third parallel list, or a tuple. A named struct keeps both output paths readable, and they now read line.available rather than unpacking a structured binding. Availability comes from the model itself rather than from testing the masks in this file. The model already handles the bounds: fields or groups at or beyond 32, and groups beyond optblock::kGroups, count as available. I don't want to repeat that logic here.

For JSON I add "available": false only when an option is not available. Existing consumers that expect just name and value will keep working for normal devices, and the absent key means available. The output stays an array, since a number field and a radio group can share a label, as the existing comment notes. "Insertion Timer" is the known case. In text mode an unavailable line gets the suffix " (not available for this device)". That is the same wording as kNotAvailableText in the model header. Ideally I would build it from that constant, so the CLI and sheet wording can't drift apart. The phrase is short, though, and spelling it inline is acceptable if pulling in the constant is awkward here.

Edge cases to keep in mind. CreateGroup may fail or leave g_CurrentGroup null, and then both defaults stay. The block is still read through the chosen description, so a logic device's file now shows logic option labels instead of memory ones. That is a visible change in output for those files, and it is the intended one.

A test should run show on a logic-device project, GAL16V8 for instance. It should check that the options come from that group's description, and that its function-test radio groups carry "available": false in JSON and the suffix in text. A serial EEPROM-family file should do the same for its erase and protect options. A memory device whose options all apply should produce JSON with no "available" keys, and a file naming an unknown device should still list the memory options, all unmarked.